The randomized landed-cost tests can load orders onto a freight bill and change them, but they never take an order back off a bill. That leaves deleting an order from a bill with several orders untested, both in the model and on the screen. The generated cases should sometimes remove one of several orders. The result should then be stored and checked against the model. The screen clerk has to do this removal the way a user would.

Right now ScreenClerk::act covers loading, saving, freight, charges, basis, quantities and Refresh. collect treats every line the screen showed as a remark, except the freight-posted success text and dialog lines ending in " | ". Deleting an order on the tab goes through APP_Delete_Button. That asks a "Remove purchase order ..." question, which the clerk must answer Yes. If the clerk answers it, that text is probably captured by shown() and would turn into a spurious remark. So I keep the expected question text in a new member, expected_. collect skips any shown line containing it and clears it afterwards, the same way it clears errors_. I call messages.reset() before scripting the Yes, so the question's answer comes before whatever the error display consumes. Before that I call showOrder, and after scripting the Yes I call watchErrors as the other steps do.

The Step enum, describe(), the model's bill.removeOrder and the case generator all need the new kind too. The generator should only remove an order when at least two are still on the bill, and later quantity edits must pick from the orders that remain. A test should confirm that the stored bill matches the computed one after a removal, that it still adds up, and that no "Remove ..." remark leaks through.